When a kept property-list file holds an integer beyond the 64-bit range, the log warns about it again every time the file is read. That happens at every save, so the log floods with the same warning. The warning also doesn't say which key holds the number. It should name the key, and for a given file it should appear once per key and number.

KeptFile::loadDictionary parses the bytes it reads, and so does the merge callback in saveDictionary, which parses what it finds on disk before writing. Both call PropertyList::parse with only the bytes, length and root. The parser therefore can't tell which file the text came from. Its out-of-range integer warning can't be deduplicated per file, and because every save reads the file again, the same warning repeats. The parser now takes an optional file name for its log, defaulting to empty, and text with no file keeps being logged every time. So here I only need to pass _file at both call sites. The loadDictionary lambda has to capture this for that; the save lambda already does.

Tracking the warnings out here would be the wrong place. The parser is where the key and number are known. The parse path is probably where the per-file, per-key record is kept, and I still need to look at how it is stored. A test should load a file holding an oversized integer, save it several times, and check that one warning names the key. A second file with the same value should still warn once.